Expanding a wide integer variable into binaries is slow because each binary's name is looked up cold in the environment's name table. The names `<name>_b0`, `<name>_b1`, and so on are known in advance, so their cache misses could overlap instead of stalling one at a time. The pass's output must stay exactly as it is.

In `IntegerToBinaryPass::expand`, the loop over `weights` builds `name + "_b" + std::to_string(j)` and at once calls `Environment::add_variable`. That call probably hashes the name and reads the table's tag and slot arrays. On a large table each of those reads is a separate miss, and nothing overlaps them. The environment is about to gain a `prefetch_name` hook that touches the tag and slot at the name's hash position without changing anything. The spin pass will use it with a look-ahead window.

Here the whole set of names for one variable is known before any insert. So I can build all of them into a `binary_names` buffer declared once outside the lambda, resize it per variable, and prefetch every one under a single `env.read()` guard. The add loop then takes names by reference from the buffer. I release the guard before adding, because `add_variable` probably needs the write lock. That also avoids a sliding window. Prefetching when `slots_` is empty returns early. If the table grows during the inserts, the prefetched lines can go stale, but that only costs speed, not correctness. A width of zero means no names and no prefetches. Tests should check that the created names, vtypes and weights match what the pass produced before.